The market-cap ranking can only be fetched one fixed page at a time. The page also does not say enough about the securities it returns. Callers such as the chart screen need to choose how many rows come back, at most 500. They also need each row to say whether it is an ordinary share or an ETF, ETN, REIT or similar group, and whether trading is stopped. And they need page-level totals, so a scan of the KOSPI or KOSDAQ universe knows whether it got everything.

Right now the header declares get_market_cap_page(market, page) with no row count, and it carries no contract for what comes back. A consumer like the two-stage screen builds a universe of the top N by market cap and reports completeness and what was dropped. It has no way to size its request or tell ordinary shares from funds and halted names without guessing. I am adding a count parameter that defaults to 500, so existing two-argument callers keep compiling. I am documenting the returned shape next to it: has_next, complete, type_counts and halted_count, plus per-row security_type and trade_stop.

I am also exposing the mapping from end_type and name to a group code as market_cap_security_type, which lives in market_cap.cpp, so other code can classify rows the same way instead of copying the rule. Ordinary shares map to the empty string, which security_type_label probably needs checked against. For tests: a count above 500 must be clamped or rejected. has_next and complete must be consistent on the last page. type_counts must sum to the row count, and a known ETF or REIT name must classify correctly.